Saving dialogue lines costs more than it needs to. Each line's texts are already held with a known length, yet the record encoder rescans every one for its terminator and then copies and scrambles it in separate steps. Saving should produce exactly the same bytes as today, only with less work per text. The record framing (the length prefix followed by the body) should also be defined once, so any writer produces identical records.

Right now EncodeBody hands each field to saveStr as a bare C string via c_str(). That overload has to measure the text again, presumably through strSize, before checking room, and it stores the bytes with a memcpy followed by a separate ScrambleBlock pass. The texts are CPlainString values whose length is already known, and the header says they hold no NUL byte. So GetLength() + 1 is the same n the C-string path derives, and c_str() supplies the terminating zero. I'll call a CPlainString overload of saveStr that takes n directly. It keeps the kDlgStringWarnLength debug warning and returns 0 without storing when room < 4 + n. It writes through ScrambleCopy, which scrambles into the destination in one call. An empty text still stores n = 1, a single scrambled zero byte, exactly as the C-string path does.

CDlgItem::Write currently stores the LE32 body length (size - 4) and then calls EncodeBody itself. I'll move that framing into one record-level helper, so the prefix and body are always produced together. Another writer that builds records in memory can probably reuse it, though that still needs a look. A test should pin down byte-for-byte equality with the old output for empty, ordinary and over-warning-length texts. It should also check that a written record round-trips through ParseDlgRecord into the same fields.